Probing a photo to build its catalogue record decodes the whole picture even though the record only needs a small thumbnail. A big JPEG is expanded to its full size in memory just to be shrunk to a tiny preview, which wastes time and memory when many photos are probed. The probe should produce thumbnails from a reduced-size decode wherever the image format allows it. The record must still report the real width, height and colour depth of the file, keep EXIF rotation and text, and the thumbnails (plain and turned) must still show the right picture.

Today probeImage checks the declared size from the reader against a limit, then calls reader.read to get a full image. It takes width, height and depth straight from that decoded image and builds the thumbnails from it. For a JPEG of several megapixels that means a full decode only to end up with a picture about the size of the thumbnail.

QImageReader can ask a handler to scale while decoding. For JPEG that is cheap, since the decoder works at 1/2, 1/4 or 1/8 size. I plan to do this only when the header gives a valid declared size, the handler supports QImageIOHandler::ScaledSize, and the picture is larger than a box twice the thumbnail's size. The extra margin leaves room for a cleaner downscale afterwards. The scaled size keeps the aspect ratio and is clamped to at least 1×1, so very long, thin images never ask for a zero dimension. I won't set a scaled size on handlers that do not support it. Those would decode fully and then scale anyway, so the plain path is at least as good for them.

Once the decode is scaled, the image no longer carries the real dimensions or a trustworthy depth. So width and height come from the declared size. Depth comes from reader.imageFormat(), read before setting the scaled size, through QImage::toPixelFormat(...).bitsPerPixel(). If the header reports no format, I fall back to the decoded image's depth. Small images and other formats keep the old path unchanged. EXIF handling follows the decode and should not depend on pixel size, but I still want a test to show that it survives.

The test needs a 1600×400 JPEG with quadrant colours and EXIF orientation 6. It should check that the record holds 1600×400, depth 32, rotation 90 and the camera text. Both thumbnails should be 80×60. The plain one should be letterboxed with grey bands, red at the top left and yellow at the bottom right, and the turned one should have red at the top right. A greyscale 640×480 JPEG should keep depth 8, which shows that the scaled path keeps a grey-level depth.